A click on the flicker page during one of the page's own waits misbehaves. During the startup mode-setting and reads, the click cuts the exchange off mid-answer: the display mode stays unknown and the command gets sent again. During the page's other waits (a read, a mode or channel command) the click is not held back at all. Clicks should wait until the page's own wait ends, and the exchange should finish cleanly first. Separately, a measurement that cannot start because the port closed should say whether the user closed the port or it was lost.

Today `afterTakeUp` defers a click only while `takeUp` is `SettingMode` or `Reading`. `TakeUpGivesWay` then calls `StopBackground()`, which cuts the take-up off while its command is still outstanding. The answer to that command is drained unread, so the page no longer knows the display mode it set, and the deferred click sends that command again. Waits the page enters outside the take-up (its reads, mode and channel commands) are not covered at all. I want one queue, `putOffClicks`, whose predicate is `WaitsInOwnStretch()`: the take-up is under way, or `Busy().EnteredBeneath()` reports a stretch of the page's own further out. Those queued clicks need running when busy turns false, so the constructor hooks `busyChanged` to `RunSoon`.

Rather than stopping the stretch, I add a `Yielding` take-up state. The `going` predicate in `ContinueTakeUp` treats it as a stop, so the take-up ends once the current command is answered. A `TakeUpUnderWay()` helper includes `Yielding`, so `UpdateWidget` and `ResetPage` do not overwrite a take-up that is still yielding. For the port message, `PortKeeper` says whether `Close()` is what closes the port. `PortClosing` records this, and `PortGoneText()` picks "the serial port was closed" or "serial port lost". The tests now expect a second Measure click to report "A measurement is already under way: this click adds none." They should also check that a click during the take-up sends its command only once.